Several test suites contain "press anything in any order" robustness tests, and each one builds its own random walker. Every copy repeats the same machinery: a seeded generator, a pick helper, seed data rows, gathering the visible windows and clickable controls, clipboard edits, key presses and clock advances. The copies have drifted apart in small ways, such as row naming and how a pick is drawn, and the real intent of each test is buried under the plumbing. The wandering should be shared and consistent across suites, so each test reads as what the pupil does and what must hold afterwards.

In this file, `anythingInAnyOrder` seeds a `std::mt19937` with 20261210 plus the row's seed and defines a `pick` lambda. It then runs 600 steps. Each step collects the visible loaded forms and chooses one. It draws from 8 outcomes, two each for a click, a key, a clipboard edit through `formstest::randomClipboardEdit`, and `forms::testing::advance` of up to 3000. After each step it processes events and checks the program's state. The clipboard walker in the daskin test, the step-button walker and the local `Monkey` struct in the suite-menu test all repeat the same pieces in their own style. I want one shared walker in the forms test support, so each suite keeps only its weighting and its invariants.

I rewrite this test in terms of that walker, keeping the same odds. The four kinds of action get equal weight of 2. Inside the key branch, Esc gets 1, Return 59, Backspace 20 and a typed character from `keys` 220, which matches the old split of `pick(300)`. The click still draws a clickable control. "خروج" is offered only when `pick(30)` comes up zero, and `ending` is set when the clicked control is that label. The random stream will almost certainly differ from the old one, so a given seed wanders differently. That is acceptable, because the test asserts invariants rather than a fixed path. The seed rows come from a shared helper, and this file's 1–4 set stays the same.

The structural hazard is control flow. The old loop used `continue` after restarting `mirrane::start()` when the program ended. That becomes `return` from the per-step check callback, and the meaning holds. The harder part is the early `return;` inside the drill check and every `QVERIFY` in `press` or in the callback. Those now leave only the lambda, not the test function. Without care, the test would keep stepping after a failure and then report misleading follow-on failures at the final assertions. I add a `QTest::currentTestFailed()` check after `run` so the closing assertions are skipped. Whether `run` itself stops stepping once a failure is recorded is something I still need to confirm in the shared walker. Otherwise a single failure could cascade for hundreds of steps.

`ending` used to be a fresh local in every step. Now it lives outside the lambdas and `press` resets it at the start of each step. The check after a step therefore still sees only what the last action did. `QVERIFY2(w, "no window left on screen")` keeps guarding the case where nothing is shown, which relies on the shared chooser returning null rather than picking from an empty list.

I considered keeping a thin local wrapper over `std::mt19937` here, as the suite-menu test did with its own struct. That would just create one more copy, so the other suites move over too. Daskin's `cleanup` collapses to `formstest::unloadAll()`, and the suite-menu helpers become free functions taking the shared walker. The worksheet test gets a `clickStep` helper that uses the walker's `pickFrom`. The `<random>` includes go from all of them.

What the test must still pin down is unchanged. Nothing crashes across 600 steps per seed. The program ends only after Esc or "خروج", with no forms left loaded. The wandering reaches a drill and answers it. More than 100 pastes happen, and no message box appears. I will run all four seeds and check that a deliberate failure inside a callback is reported once, not buried under later ones.